The send-waiting-records calls take a long run of positional arguments: database, site id, site code, an acquiring flag, prompt, wait, progress and a callback. Callers such as the network page and the command-line sender are hard to read and easy to get wrong in order. Each call site should say which value goes where.

Today the network page calls StartSendWaitingRecords with nine positional arguments, and SendWaitingRecords takes a similar list. Two of them are ints and strings that sit next to each other, and one is a bare bool, so a swapped siteId or a wrong `false` would compile silently. I want one aggregate holding Db, SiteId, SiteCode, Acquiring, Prompt, Wait, Progress and AfterUpload. Callers then fill it with designated initializers, the same way TSQM is moving to an options struct. I keep the job runner as a separate argument rather than a field. It is what makes StartSendWaitingRecords different from the blocking SendWaitingRecords, so both functions can share the struct. Db, Prompt and Wait are references and cannot be defaulted. Progress defaults to null and AfterUpload to empty, which keeps the old optional callback. The page's lambda becomes the AfterUpload field, and &ctx_.Jobs() goes second.

Designated initializers have to follow declaration order, so I order the fields the way the page passes them. The AfterUpload doc comment is renamed to match the field. Besides this page, the command-line Send caller needs updating too, and I should grep for any test callers. A test should check that the refusals still return null or NotEnabled/Acquiring before any prompt. It should also check that AfterUpload still receives the sent count.